A very long run of text with no spaces, such as a pasted URL, a base64 blob or a long log line, makes rich-text layout crawl. Every line break inside such a word re-measures the text from the start of the line for each character it tries, so the cost grows with the square of the word's length. The UI stalls, and closing the window has to wait for layout to finish. Over-long words should break cheaply and at exactly the same places as now. Layout should also stop early when the application is asked to terminate.

Today `CRichLineBreaker::Word` measures the whole word. If the word is wider than `width_`, it loops. On each pass it starts `cut` one UTF-8 character in and advances it while `lines_.back().width + TextWidth(font, begin, next)` still fits. Then it places that piece, opens a new line and measures what is left of the word again. Each test in the inner loop measures from `begin`, so one line's worth of characters costs work proportional to the square of the line length. Recomputing `w` for the remainder on every pass adds a measurement proportional to the whole rest of the word. For a word many lines long this is where the time goes.

I plan to move the splitting into its own `BreakWord`, which `Word` calls only when `w > width_`, and to add a helper `Fit` that walks the characters once. `Fit` measures each character on its own and adds it to a running `fitted` width, stopping before the one that would push `lineWidth + fitted` past `width_`. It returns the cut and the width it has already summed, so `Place` reuses that width instead of measuring again. I could have measured each candidate prefix with a binary search. Summing left to right in the same order a measurement from the line's start accumulates is simpler, and it is intended to put every break where the present code puts it. A test should compare break positions against the old behaviour.

The remainder check changes too. After a line is placed, I call `Fit` again with a line width of 0. If it reaches `wordEnd` with `fit.width <= width_`, the rest fits and I return `begin` so `Word` places it together with its trailing spaces. Otherwise the same result is the next piece, so no separate measurement of the rest is needed. `Fit` always takes at least one character, so a single glyph wider than the line cannot loop forever. It returns `{begin, 0}` for an empty range.

For termination, the loop in `Add` also tests `Platform::StopSignalled()`. `BreakWord` checks it after each line and returns `wordEnd`, so `Word` only places the trailing whitespace. This needs the platform header included here. I should probably confirm that `StopSignalled` is cheap enough to call once per character. The class declaration needs the `RFit` struct (end and width) and the two new member declarations. `Fit` can be const because it only reads `width_`.

Tests should cover several things. A long word should break at the same positions and widths as before. A word that exactly fills the remaining width should behave the same. A character wider than `width_` should get a line to itself. A word that starts on a partially filled line whose pieces are empty should still break correctly. A very long word should lay out in time roughly linear in its length. Raising the stop signal should end `Add` promptly without crashing.